The console and dialog test seams are set up separately in every platform source file. The Win32 and POSIX console files each keep their own copy of seamWrite and seamReadKey, and the Win32 and POSIX dialog files each keep seamAnswer and seamError. Each copy repeats the same setter functions and fallback logic. I want one shared home for this seam state so both platforms behave the same under test and the copies cannot drift apart.

Right now each console file keeps its own anonymous-namespace std::function pair. When seamWrite is set, openConsole returns {0, 0}. consoleWrite then forwards a std::string built from data and size, and consoleReadKey calls seamReadKey. Each file also defines setConsoleTestSeam. The dialog files repeat the same pattern. There showError goes to seamError, or falls back to calling seamAnswer if only that one is set. askOkCancel returns whatever seamAnswer gives. That gives four copies of state and setters across two platforms.

I'll move the state and the setters behind a shared platform/test_seams.h. I'll expose small detail queries: consoleSeamSet, consoleSeamWrite(data, size), consoleSeamReadKey, questionSeamAnswer returning std::optional<bool>, and errorSeamShown. Each returns whether it handled the call, so the platform code keeps a single early return. This beats leaving a setter in each file, because then the logic would still be copied. I need to keep three behaviours exactly as they are: openConsole reports the seam as active based on the write seam, showError falls back to the answer seam, and an empty optional means the real dialog runs. The POSIX dialog file needs an include for <optional>. The setters probably now live in one source file for test_seams, and any callers of the old setters need checking. Tests should cover the console write and read-key interception, answer pass-through, and error routing both with and without a separate error seam.